When the gate receives an API request it writes a "request:" line to the log. That line can carry the request's signature property in clear text. For certificate requests such as ADD_SSL it can also carry the private key, which travels in the body under "key". Anyone who reads the logs can then see both. Both values should appear as "******" in that line. The CA, the certificate, requestTime and the action must still show as sent. The masking has to hold for "key" in any letter case, for escaped names, and for bodies that are cut short. The request itself must reach its handler unchanged.

The masker decides what counts as a secret by searching the lowered member name for a fixed list of words: password, passwd, secret, token, privatekey, encryptkey and accesskey. A property called "signature" matches none of these, so it goes through as is. A body member called plain "key" also matches nothing, because "key" is only a fragment of the longer words. The gate builds its request line from the properties and the body. That line therefore probably shows the signature and, for ADD_SSL, the PEM private key.

Adding "signature" to the word list is simple. "key" is harder. Treating it as a substring like the other words would also hide "keyName" and "monkey", which the certificate tests expect to keep. So I make "key" count only when it is the whole lowered name. Lowering the name handles "KEY" and "Key", but "keys" and "xkey" stay visible. Escaped names such as k\u0065y must decode to "key" before this check, which the JSON walk should already do for names like pass\u0077ord. The fast name test spots each word by four of its letters, so it has to learn both the new word and the whole-name rule. I update the reference function and the probe list in its tests to match. The random-name test gains the letters of "signature" that were missing, g and u.

The text path has a shortcut. A body that is not JSON and has no secret word is logged unwalked. With the whole-name rule, a body like {"cert":"c","key":"k",} contains no secret word, so the shortcut would pass it through. The shortcut must now also walk any body whose lowered text contains "key" or that contains a backslash. The cases I need to cover are these. A trailing comma should still give "key":"******". A body cut short inside the key value should fall back to the "not shown: not JSON" notice. A "monkey" inside a value should stay as it is. Escaped names followed by a trailing comma should be masked. The equivalence test between the shortcut and the full walk needs bodies and random keys that exercise all of this.

In the gate itself, the line should change but the message should not. The signature property and the body must keep their original values for verification and for the handler. Statement requests like DDL_EXECUTE reach the log by a different path, probably because their SQL is encoded. For those I only require that the signature is masked and the action appears.

The gate test captures the logs. For each case it sends a signed message and checks several things. The request must not be skipped, and the signature and body must be unchanged afterwards. Then it takes the last "[API] - [action] - request: " line and asserts the following: the raw signature is absent, "signature":"******" is present, each secret is absent, and each value that should show, such as the certificates and requestTime, is present. The secrets tests also cover the new members and properties directly.